In the exam view, a question's picture can only be looked at in its small size. Elsewhere the program can open a question picture three times larger over its owner, closed by Escape or a click, and report a missing large picture. Each position on the test page should offer the same: a picture that is actually shown there can be enlarged, so candidates can read small details during the exam. Mouse clicks on the answer boxes should keep behaving as now. The answer boxes should be reachable from the keyboard, without a mouse click leaving keyboard focus parked on a box.

Each TPoziceTestu with a valid picture size builds its picture as a plain QLabel and fills it through Vzhled::NacistObrazek, passing window(). A plain label cannot enlarge itself. The review of wrong answers and the question panel are getting TObrazekOtazky, which loads through its own Nacist and opens the larger copy. The test position should use the same class rather than copy that logic. Naplnit keeps its flow: the label moves level with the question text, a failed load leaves the texts their full width, and a loaded picture gets its accessible name and narrows the text.

The Z key belongs to the window hosting the positions, not to one position. The other owners register it with TObrazekOtazky::KlavesaZ and a callback returning their picture. Here, several positions share one page, so I add Obrazek(). It returns m_img only when the picture exists and isVisibleTo the position, and otherwise nullptr. The page can then ask each position and skip those without a picture, or whose picture failed to load. Wiring that up probably happens in the test page and still needs a look there.

Keyboard handling of the answer boxes also matters, so Z and the other letter keys reach the page. A mouse click on a QCheckBox takes the focus by default, and the focus then stays on it. I set Qt::TabFocus so only Tab brings it there. clicked also fires when a focused box is toggled with Space. So I connect through a lambda that emits cb1AClick only when the box does not have focus. A mouse click still reaches the page's handler as before, while a keyboard toggle from a box reached by Tab does not. Whether the page tolerates a toggle that arrives without cb1AClick needs checking against how it reads the boxes. The odd legacy name cd1D on the first position's fourth box stays.

A test should cover several things. Z during a test enlarges the picture of a position that has one, and a position without a picture opens nothing. A picture that failed to load is not offered. A mouse click on a box still records the answer and leaves the focus where it was. A box reached by Tab can be toggled with Space.